The value boxes give no hint when a channel is outside its expected range. When conf.ini names a limits file, each packet shown should have its value boxes coloured by their limit state. Clearing the store for a new import should also clear any leftover limit state and colouring.

ShowPacket fills the value boxes, timestamps and job ID for the selected record. ResetStore clears the boxes and the program state. Neither knows anything about limits. The judging itself belongs where packets arrive: TakePacket runs JudgeLimits on every record, in order, before storing it. That keeps the states current however the user scrolls. It also keeps the display side of this file small: ShowPacket ends by calling ShowLimits(record), which colours the boxes, updates the red/yellow count and refreshes Health. The display never re-judges anything.

ResetStore has to drop the judge's accumulated state, so it calls ResetLimits. It then calls ShowLimits(nullptr) to put the boxes back to plain, since no packet is shown after an import starts anew. When LIMITS is unset, ShowLimits probably has to do nothing, leaving the boxes exactly as before. A test should pin down three things. A packet over a red limit colours its box. Scrolling to an in-limit packet restores the plain colour. A reset leaves every box plain and the count cleared.